When a partition-sum table in the data folder's TIPS folder is missing, empty, binary, cut short by a full disk, or is not a regular file at all, loading goes ahead without telling anyone. The isotopologue then gets whatever Q(T) results, and spectra at other temperatures can be quietly wrong. Parameter files are also read whole, however large. Wanted: only regular files of sensible size are read. A broken table is put back from the shipped copy where one ships. Otherwise the isotopologue is limited to 296 K, and the user learns which tables were affected.

Today the parameter files are opened with a bare QFile and read whole with readAll(). readTipsFile() returns nothing, so loadAllTipsFiles() has no way to learn that a table was unusable, and neither does anything that calls it. A device node or a huge file would be read like any other. A file that cannot be read at all just goes on to the next one. The real trouble is that a broken table gives no sign: the isotopologue carries on as if its temperature dependence were known.

I'll send all reads through one helper built on RegularFile::read. It checks that the file is regular, caps its size at maxFileBytes (4 MiB, far above the tens of kilobytes these files really are), and reports a reason. readTipsFile() will return that reason, or an empty string when the table was read or none is expected. A new loadTipsTable(molecule, isotopologue) decides what to do with a failure. Where a shipped copy exists and m_reinstallShipped is on, it writes the copy back into place and reads again. Otherwise the isotopologue keeps its constant Q(296 K) and is marked, so calculations use it only at 296 K. Each outcome becomes one line in m_tipsProblems, which is cleared per load and exposed through tipsProblems() so the core can tell the user. Putting the copy back goes through a FileWriter: SaveFileWriter by default, with a test seam to swap it, the same pattern the output writer and line-store classes are getting. Whether copying the shipped data is wanted at all follows the useBundledData setting, so reinstalling can be switched off.

The parser gets an edge case too. A final line that has no line end and is narrower than the line before it was probably cut off by a failed write, and its number would be wrong. So that line is dropped with a warning, and the rest of the table is kept. readGlobalIds() now counts the isotopologues it actually set, in globalIdsApplied(). The number of lines alone says nothing about how many matched.

Tests should pin down a missing table, an empty one, a binary one and a directory in its place. Each should be restored when a shipped copy exists, and marked and listed when none does. They should also check that nothing is written when reinstalling is off, that a failing injected writer ends in the marked state, that an oversized file is refused, and that a truncated last line is dropped while the table is otherwise kept.